The car table's bulk edits and selection keys get in the way on a full mod of 66 cars. Clicking the first Mass cell and pressing Ctrl+Shift+Down then Shift+PgDn should select every car's mass, but the first car gets left out. Ctrl+A in the table opens the main window's Save As instead of selecting every cell. The Set/Add/Multiply window does not say what Apply will touch. It should name how many values, of which stats and which cars, never counting cars the filter hides. The status line should then count the values that actually changed.

Today a bulk edit builds its cell edits, commits them through `frmCarTable::Commit`, and reports the cells it skipped with `SkippedCellsText`, which begins "Cells left as they were:". `Commit` returns nothing, even though the number of changed cells is right there in `change.cells.size()`, where `CountedCaption` uses it for the undo caption. So the window that asks for the number knows nothing about the edit, and the note afterwards cannot say how many values changed. Ctrl+A has no handler in the table, so it probably falls through to the main window's shortcut and opens Save As.

The selection trouble lives in the grid's extension keys. As I understand it, extending from a click does not keep the anchor cell in the rectangle, so the first mass drops out of the selection. I will make the selection always be the one rectangle from the anchor to the current cell, over the shown rows. A related case is a paste into a block whose current cell is the bottom row, as Ctrl+Shift+Down leaves it. That paste has to start from the block's top, not from the current cell. The grid tests cover this part. Here I only need the end-to-end check: a click on (0,1), `LastRow`, then `PageDown` by 20 gives all 66 cars.

For the prompt, I will work out the edits before asking for the number, and describe them rather than the raw selection. The selection can take in hidden cars, the name column and cells holding no number, like the "fast" top speeds in the test data. Counting the selection would overstate what Apply does. The prompt reads, for example, "Multiply 66 values (Mass of 66 cars) by:". A single car is named in quotes, and more than three stats collapse to "N stats". I will keep each operation's words (the caption, and the text before and after the description) in one table so the three operations cannot drift apart. `Commit` will return the changed count, and the note becomes "Add 1: N values changed." The skipped cells follow as " Left as they were: ...", which now also counts values already holding the result. When nothing in the selection is a number, no window opens and only a message appears.

Ctrl+A goes into the form's `OwnKeys` and calls `grdCars.UserSelectsAll()`. That way it works wherever the focus is in the table's window, and the main window's Save As never fires.

Edge cases: a car the filter hides must never change, even when a range spans it. A sort reorders rows, so cars have to be mapped back from shown rows. Plural and singular matter, so the prompt says "value" for one and "values" otherwise. The prompt may carry a second line about cells left alone.

The test should use 66 cars with every ninth car's top speed holding no number. It first pins the exact Multiply prompt, the first and last masses after doubling, and the note. Then it runs about 30 random rounds over filters, header-click sorts and one to three ranges. Each round adds 1 and compares the document before and after. The prompt's count must equal the cells that changed, its stats must name those columns, and its car part must match the changed cars. The note's first sentence must match the count, and no changed car may be hidden. Undo follows each round. In the existing round-trip test I also add Ctrl+A, expecting 3 × `kStatCount` selected cells and no save dialog.